When a download fails because the serial port is held by another program, the message box still opens with "Failed to connect. Please check the device is connected and switched on". That advice is wrong for this case: checking the cable or the power does not free a port that something else has open, so the user is sent looking in the wrong place. The headline should keep the cable advice only where it can help. For a busy port it should just say the connection failed, and the details should name the other program.

Today every case that fails to open the port shows the same headline. That covers the empty port chooser, a path that does not exist, and a port another program holds. The unopenablePort test pins this down by comparing box.text with the one fixed "check the device is connected and switched on" sentence in every row. The reason is already specific: the informative text says "No port is selected", "is not there" or "another program". Only the headline is generic. For a held port it points the user at the cable, which will not help. So the window's code that builds the failure box needs to choose the headline from the kind of failure. The busy case gets a plain "Failed to connect." and keeps the reason that names the other program. I still need to check how the window tells a busy port from the other failures before I change it.

In the test I add a headline column to unopenablePort_data. The empty-chooser and missing-path rows keep the full cable sentence, held in one shared string. The held-port row expects only "Failed to connect." I also add a short comment there saying why. The test function then compares box.text with the fetched headline rather than a fixed string. The other checks stay as they are: exactly one QMessageBox, the reason in the informative text, the port path in it when a port was given, and the earlier download's data left in place. The expected texts should match the window's strings exactly, so that an accidental return to the cable advice shows up.